The updater's schedule depends on the desktop engine's clock, so the updater cannot be built or tested without pulling in the desktop client. The clock the schedule waits on should live in a shared core layer, so that the updater, the desktop engine and their test clocks all use one common abstraction.

Today the schedule code takes its clock as a desktop::EngineClock through the scheduleParts struct. realScheduleParts fills it from desktop::SystemEngineClock(), and runSchedule dereferences parts.clock to call Now and Sleep(ctx, wait). The clock is already expressed in core types, core::Clock::time_point and core::Context, so the desktop namespace adds nothing except a dependency from the updater on the desktop module. The cleaner fix is to move the clock interface and its system implementation into core. A narrower updater-only clock would give the updater a second copy of the same interface, and the engine and its fake clocks would then have to implement both.

In this file I only switch to core::SystemEngineClock and core::EngineClock. The timing logic stays as it is: the first check after kFirstCheckDelay, then kTestInterval, and skipping a check while not enabled, not idle, or before it is due. Other code also has to follow. The updater header has to include core/engine_clock.h and hold a shared_ptr<core::EngineClock>. The JumpingClock test clocks and the desktop FakeClock need to derive from core::EngineClock, and the client's EngineHooks must take the core type. Any remaining includes of desktop/engine_clock.h still need a look. For tests, the JumpingClock schedule tests should still install a newer build and end when the next wait would pass `end`. This would confirm that the schedule's waits come only from the injected clock.